When pending rows are sorted in memory, every row costs its own bytes, its sort key, and another four bytes for its place in its piece's sorted order. That extra index makes the row budget smaller than it needs to be, so fewer rows fit in the data and index buffers before spilling. It also means the merge reads each piece's rows in a scattered order. I want the in-memory sort to cost only the row and its key per row. The merge should read each piece's rows and keys front to back, and the sorted output must stay exactly the same.

Today TSortedPieces cuts the images into pieces of RunSize rows and calls SortBlock on each piece. It keeps two things per piece: the returned order vector, and the key vector SortBlock filled. Each TRun points at the piece's memory and sets Order and Keys. In TRun::Next, the memory branch looks up Order[Read] to find both the row and its key. The keys stay where SortBlock built them, by original position, and the rows are never moved. TPendingRows sizes maxRows_ by dividing the buffer budget by rs_ plus the key size plus sizeof(uint32_t), and that last term pays for the order entries.

The order vector only exists because the rows are never rearranged. If each piece is physically sorted in place and its keys are laid out in the same sorted order, a run becomes a plain array walk. Then the Order field and the per-piece orders can go. SortBlockInPlace already sorts in place through a scratch buffer. It just doesn't return keys in sorted order. I'll give it an optional destination pointer, defaulting to null. During the same copy loop that moves rows into scratch, it will copy each row's key from the SortBlock key buffer at order[k]. Existing callers that pass nothing keep their behaviour. TRun::Next then reads position Read++ directly, and CurrentKey is Keys + at * KeyBytes as before.

For storage, I'd rather have one Keys vector of count times KeySize than a vector per piece. Piece p's keys begin at first * ks, matching where its rows begin at first * rs. The SortBlock key buffer and the row scratch buffer are declared once outside the loop and reused for every piece. So beyond the rows and their sorted keys, the only extra space is about one piece's worth of temporary space. That is a fixed cost rather than a per-row one. With that, TPendingRows can drop sizeof(uint32_t) from its divisor and its comment. I still need to check whether that one piece of scratch ought to count against the budget. It is bounded by RunSize, so probably not.

Deleted records are the edge case to watch. SortBlockInPlace returns only the live count, packs them at the front of the piece, and writes keys only for those slots. So run.Count must take that return value, not the piece length. Otherwise Next would hand out stale rows and zeroed key bytes. The gap left at the end of a piece, in both the rows and the Keys buffer, is simply never read. Offsets stay correct because every piece except the last spans exactly runSize slots, whatever it kept. The last piece is min(runSize, count - first) rows, and its keys fit because Keys is sized for the full count.

I'm not moving key building into the merge, and I'm not keeping the order but storing keys sorted. The first would build keys twice. The second keeps the four bytes per row that this task is about. File-backed runs carry keys in front of each row and don't touch Order, so they are unaffected.

Tests should sort enough pending rows to make several pieces, including a short last piece, and compare the merged result with a reference sort. They should cover ascending, descending and case-insensitive ORDER BY. They should also cover pieces containing deleted rows, including a piece where every row is deleted. A check that maxRows_ grows to budget / (rs + keySize) would pin the budget change.